When `--convert` meets a password-protected crossword and no password or a wrong one is given, it exits with code 2, "bad command line". A script cannot tell a missing password apart from a malformed command. The password case should get its own exit code, 6, which `--help` lists as "6 password needed". The error text should also read more plainly as "Кроссворд защищён паролем".

Today the convert path answers a protected crossword without the right password with exit code 2. That is the same code the help text gives for "bad command line". It writes "У кроссворда есть пароль" to stderr. The command line itself is well formed in all three failing cases: no `--password`, an empty `--password=`, and a password that differs only in letter case ("секрет" against "Секрет"). So code 2 is misleading. A caller that wants to prompt for a password and retry has no clean signal. I want a dedicated code 6 and a line "6 password needed" in the help, next to the existing 2, 4 and 5 entries. That is better than folding the case into 4 "unreadable input", because the file reads fine and only needs the password.

All three failing cases must return 6. The correct password must still return 0 and produce the page. On failure no page may be written. The message changes to "Кроссворд защищён паролем", so I need to find where the convert code raises it and where it chooses the exit code. The password check probably lives in the shared opening code, and that needs a look so other callers keep their behaviour. The tests should pin the exit code for each case, whether the page file exists, the new stderr text, and the help line.